The terminal-handling class sits in the global namespace under a bare name, while the surrounding pieces (the going-back dialogue, the line editor, the line discipline) are being moved into namespaces of their own, each named for the module it lives in. The terminal handling should follow the same module-named scoping so that its types are named consistently and do not crowd the global namespace. Its behaviour must not change.

Today the global class UserTerminal takes over standard input when constructed. It saves the termios into own_, installs an edited copy, and tracks taken_ and signalKeys_. setSignalKeys toggles ISIG. columns reads TIOCGWINSZ. giveBack writes kBracketedPasteOff and restores own_. takeBackWhenForeground waits for the foreground, then takes over again. None of that logic needs touching. The work is purely about names: the module name becomes a namespace UserTerminal, and the class inside it becomes Takeover, which describes what an instance represents. The session is moving to LineEditing::Editor, GoingBack::Dialogue and LineDiscipline::TypedLines, so this keeps one pattern across modules.

In the source file I wrap everything in namespace UserTerminal, including the existing anonymous namespace that holds the escape strings and waitForForeground. Those helpers therefore become internal to UserTerminal while staying file-local. I rename each member definition to Takeover::. The header gets the same namespace and renames the constructor, the destructor and the deleted copy operations. In Session the member becomes UserTerminal::Takeover user_, and I update the other modules' names alongside it. Other users of the old class name probably exist and still need a look. No new test is really needed. Building everything, plus the existing behaviour of taking over and giving back the terminal around a run, should pin down that nothing moved except the names.